Loading a saved mood list is slow when it is long. Every entry causes several separate profile reads, and each of those reads can compare a recently written file byte for byte, so a list of a thousand entries turns into thousands of file reads. The list should load with one read per section and give exactly the same results as the per-key reads give today.

Today ReadList calls GetPrivateProfileInt for the count, GetPrivateProfileKeyNames to bound it, and then, for each entry, GetPrivateProfileStruct, ReadPrivateProfileValue and GetPrivateProfileString. Each call goes through LoadDocument again. The document already knows how to find a section header and walk its lines, but it only exposes names through KeyNames. I need a document method that returns every key line of one section in file order, as name/value views that live as long as the document. It should return nothing for an empty or trimmed-empty section name, stop at the next section line, and skip lines with empty names.

Duplicates are kept here on purpose. The caller folds names to ASCII lower case and keeps the first occurrence, which matches how a single Lookup resolves a key. Keeping the first-wins rule in one place is simpler than doing it in two. The int parsing has to move into a shared helper so the section reader and GetPrivateProfileInt stay identical. Tests should check duplicate and case-folded keys, keys after the next section header, and a missing section.